The `write` command of the command-line tool takes one port and programs one radio. A dealer with a batch of radios on several cables has to run it once per radio and keep track of the results by hand. There is also no way to give each radio its own serial number or to check that it took the data. I want `write` to accept `--port` several times and program all of those radios at once. Each radio should succeed or fail on its own. Serial numbers should be able to count up across the radios, with an optional read-back check afterwards. The command needs one clear line per radio and a JSON form for scripts.

Today RunWrite takes the single port from ChosenPort and opens the data file. It sets the question answer from --force, runs one TWriteSession through RunLinkSession, and resets the answer to MsgNo. It returns ExitDone or ExitFailed. When the session fails without having shown an error, the user declined the other-model question, so it prints a hint to use --force. Everything depends on process-wide state: myAll->RadioImage, the CLI question answer and the link session machinery. That global state is why a second radio cannot simply be run in the same process alongside the first.

Threads inside one process would have to untangle all of that shared state. The simpler and sturdier route is for the tool to re-launch itself. WriteMany starts one child process per port with `write --port P --json`, passing --force, --verify and that radio's own serial, and puts `--` before the file. At most MostAtOnce, which is 8, run at a time. Each child has its own image, its own backup and its own failure, which is exactly what the request asks for. ToolProgram prefers the CLI binary next to the application and falls back to the running executable.

The single-radio path becomes WriteOne and also serves each child. When a serial is given, it applies it inside a TImageEdit on the serial part and then runs the write as before. When --verify is set, it calls VerifyRadio with the image it wrote. That needs the verify command's comparison pulled out into a shared VerifyRadio that returns the summary and the address and field lines instead of printing them. The lines are printed only when not in JSON mode.

The parent parses each child's stdout as a JSON array and takes element zero. If that yields nothing, the error becomes the last line the child wrote to stderr, or a fallback saying the tool ended without a result. A child that fails to start records QProcess's errorString through errorOccurred with FailedToStart. In that case finished never fires, so the running count is decremented in that handler too.

SerialNumbers expands --serial-start, which is trimmed first. The trailing digit run is the counter and keeps its width through rightJustified. Text with no trailing digits, or not in upper case, is a usage error. Each generated serial still goes through SerialArgument, so one that cannot be written is refused before any radio is touched. The same applies to a port given twice. The serials are expanded for max(1, ports) radios, so --serial-start works with a single port as well.

For output, each outcome becomes a JSON object with port, serial, written, verified (null without --verify) and error (null on success). A plain line reads port, serial or "-", then the outcome text. That line is printed only when there are several ports, so single-radio output stays much as it was. The exit status is 0 only when every radio is written and, if asked, verified. Tests should run four simulated radios with --serial-start and --verify and check the per-radio lines and each saved image. They should check that one faulty radio fails alone while the others succeed and the exit status is 1. They should also check that duplicate ports and bad serial starts are refused before anything is sent.